The OAuth send tests end with a sweep that reads the send log and every file under the rig directory, looking for tokens the fake provider issued. This sweep should leave the suite, along with its fake-provider helper, so the suite keeps only its direct behavioural checks.

Today noTokenInAnyFile joins rig.lstLog's lines, walks rig.dir.path() recursively with QDirIterator, and appends every file's contents read through ReadFile. It then requires "first message" in that text and at least four entries from server.Issued(), and checks that no issued token appears anywhere. That makes it depend on the earlier slots having already run, sent a message and caused enough refreshes. It is an order-dependent sweep over the whole directory rather than a check of one behaviour.

I am dropping the slot rather than making it self-contained. With it gone, the QDirIterator include has no other use here and goes too. So does Issued() on the fake-server client, which probably had no other caller. The server's "issued" endpoint may now be unused and still needs a look. I also need to confirm ReadFile is still used elsewhere. The slot before it should keep its cleanup: DiscardQueued and Clear on the log. The remaining slots should pass unchanged and in any order.